The crash-recovery tests for Table and Executor each carry their own copy of the fork, sleep, SIGKILL and waitpid sequence. We want one shared test helper that runs some work in a child process killed after a delay, so the tests stay short and behave the same way.

Two recovery tests each inline the same block. They fork, and in the child run the statement inside a try, calling _exit(1) on any exception and _exit(0) on success, so the child never returns into gtest. The parent sleeps delay_us microseconds, sends SIGKILL, then waitpid so no zombie is left. I'll move this into an inline function in the shared test header next to TempDir and error_of, so it sits in vesk::testing. It takes the delay and a std::function<void()>, and the callers pass a capturing lambda. The header then needs signal.h, sys/wait.h, unistd.h and thread.

The behaviour stays exactly as it was. If the work finishes before the kill, SIGKILL hits an already-exited child that has not been reaped yet, which is harmless. The status is still ignored, because the tests only check the state on disk after reopening. The fork result is still not checked for -1, as before, so I'm not changing that here. Once both tests call the helper, I should drop any now-unused includes from them. The existing recovery tests already exercise the helper, so no new test is needed.